Two things in the measurement view go wrong today. After a run ends, the view selects 低速 (low speed), which is right. But while the export is still reporting progress, each update selects 低速 again. A speed the operator picks meanwhile, such as high with key 1, is silently undone, and the next winch motion runs at the wrong speed. Separately, when the unit is unplugged, the depth, rod speed and motor speed displays and the ground-unit indicator keep their last live values. This makes a lost unit look as if it is still reporting. Both need fixing and covering by view tests.

The view probably takes its speed selection straight from whatever run look arrives. While the run is idle and exporting, the run control keeps sending looks with the speed still set to Low and only the export percentage changing. Each one presumably reselects the low button and overrides the operator. The right rule is that the view selects the run's speed only when something meaningful changes, such as the move from Running to Idle, and not on every progress tick. I would rather not stop the run control from sending a speed in its looks: the end-of-run selection of 低速 is wanted and must stay. The test pins this order down. It enters Running at Measure and checks that the measure button is selected. It goes Idle at Low with 10 percent and checks that low is selected. It presses key 1, pushes 40 and 80 percent, and expects high still selected. Finally it presses Down and expects exactly one motion, {8, 3, 1100}, from the unit's history, so the speed reaches the device and not just the button.

For the lost unit, the frame gets OnDeviceEvent(false) after the port is unplugged. The displays must drop back to their zero texts: "0.000 m " with its trailing space, "0.00 m/min" and "0 rpm". The ground-unit control must go to 0x005500 and the copy depth to 0. The test first runs the winch for 1500 ms and asserts that the depth and rod speed are not at zero, so the reset is really observed. It then ticks 300 ms after the event, so a reset that lands a repaint later still counts.

Alongside this, exit stops the winch before stopping the measurement, with a short wait limit. Arming before the first setup now opens the setup through the same command as F1. Neither needs anything new in these view tests.